The enlargement benchmark compares enlarging a changed rectangle with one plain memcpy of the same number of bytes. The real output rows, though, lie a whole window's width apart. Only the scale 1 case also compares against copying those rows one by one. At scales 2 and 3, where the targets are within 1.1 and 1.2, we cannot tell whether a miss comes from the stride or from the enlarging work itself. Every scale should report this row-by-row figure and print a summary line for it, so each target can be judged fairly.

Today `Enlarge` records `EnlargeRatios[factor]` and then returns unless `factor` is 1. At scale 1 it runs 400 rounds. Each round times `EnlargePixels` at scale 1 from `picture` into `surface` at the rectangle's offset, then times a memcpy of each of the `Cell` rows, `Cell * 4` bytes apiece, from `picture` into `surface`. The result goes into a single double, `EnlargeRowsRatio`. `PrintEnlargeRatios` prints that double once, with the claim that it should be near 1. So the stride cost is isolated only where it matters least. At 2 and 3 the output block is `Cell * factor` rows of `Cell * factor` pixels, spaced `surfaceWidth` apart, and we only ever set it against one contiguous copy.

I'm dropping the early return and doing the rows comparison for every factor. I'm also swapping the single double for a `std::map<int, double>` keyed by factor, in the same shape as `EnlargeRatios`, so the print code can loop over it the same way. The old comparison read its source from `picture`. At scale 1 that fits, because the rectangle sits at matching places in both images. It stops fitting once the output is larger than the input: picture rows are narrower and sit at other offsets. So I'm giving the copy its own source, a const vector the size of `surface` filled with 0xFF000000, the same opaque value passed to `EnlargePixels`. That way the copy reads and writes at exactly the output's addresses and stride. It moves the same bytes the enlargement writes, and differs only in doing no enlarging.

The destination offset becomes `first`, which is `Top * factor` rows down and `Left * factor` pixels in. Each row copy moves `Cell * factor * 4` bytes, and the enlargement call now passes `factor` instead of 1. I start the offset arithmetic with `static_cast<std::size_t>(Top)`, so the product with `factor` and `surfaceWidth` is done in size_t and can't overflow an int at scale 3. The per-row index gets the same treatment. I'm counting on `surface` being the window scaled by `factor`, so the last row of the block stays inside it. That should be checked where the surface is set up. At factor 1 the new version is close to the old one, except the copy reads from the filled buffer instead of `picture` and the rounds drop from 400 to 200.

At scale 3 each round moves nine times the bytes of scale 1, so I'm cutting the round count from 400 to 200 to keep the benchmark's run time reasonable. Both timings still build up over the same rounds, so the ratio is unaffected.

The reporting follows from that. The targets line for scale 1 now says to see the rows figure below. The rows lines are printed per factor from the map, and the "near 1" expectation is gone. I can't honestly promise that for the larger factors, and the figure is there to explain a ratio, not to be a target. The header comment needs the same rewording: the copy moves one block while the output's rows are a window's width apart. The `rows_ratio` counter is now set for each argument.

To check it, a run should show a `rows_ratio` counter on `Enlarge/1`, `Enlarge/2` and `Enlarge/3`. The summary should have one rows line per factor, in factor order. The scale 1 rows figure should stay roughly where it was before.